The offscreen test for the tray popup's mini player and the floating panel also checks things that only mean something on a real desktop: the popup opening and closing, the panel being toggled and shown again as the same window, and the "Buka Talvora" and "Mini Player" buttons, which act on windows. Those are now checked on a real tray in tst_tray, so the offscreen copies add little beyond duplication. The offscreen test should keep only what it can honestly check. Its header should say where the rest is checked. The popup placement cases should read as one table.

Today the offscreen test does several jobs. popoverOpensAndCloses toggles the popup, waits for it to be exposed and checks that it lies within the screen's available geometry. miniPlayerButtons clicks "Buka Talvora" twice and "Mini Player" once and counts the showMainWindowRequested and miniPlayerRequested signals. It also clicks "Exit" and checks exitRequested and the backend calls. panelIsBuiltOnceAndToggled checks the panel's first showing, then toggles it off and on and checks that it is the same object. panelHasItsOwnViewModelOverTheSameEngine compares the panel's view model with the rig's player. On the offscreen platform, "exposed", "visible" and "on the screen" are only what the platform plugin reports. These tests pass without showing that anything behaves correctly on a desktop.

tst_tray now drives a real tray on a desktop, so opening and closing, the window-acting buttons and the panel reappearing where it was left belong there. Keeping both copies means two places to update whenever that behaviour changes. It also means the offscreen result could be mistaken for desktop evidence. So I trim this file down to layout, texts, progress, the one-time configuration, the panel's first showing and placement arithmetic. I also rewrite the header comment to say that opening, closing and the window buttons are tst_tray's.

The button test becomes miniPlayerExitAndPlayButtons. It keeps the Exit click and the play/backend assertions, because those act on the view model and backend rather than on windows. A comment points to tst_tray for the other two buttons. The waiting step can use m_menuBar->popover() directly, since nothing else needs the local pointer. The panel test becomes panelFirstShowing. It keeps only the first build: the transparent colour and the bottom-left position computed from the primary screen's available geometry. The second toggle pair goes, with a comment saying where that is covered. The view-model comparison also leaves this file. I still need to check that tst_tray or another test covers the panel sharing the engine, so the check is not simply lost.

For placement, popoverPlacementOnASecondScreen duplicates the shape of the table-driven test, except that it uses a different screen rectangle. The cleaner fix is to add a screen column to popoverPlacement_data rather than keep a separate function. The existing rows all use the same 1280×800 screen at the origin. The two extra rows carry their own screens. The first is a second screen at x 1280, where the icon at 2290 must give 2044, 22 so the popup stays on that screen. The second is a 200×100 screen too small for a 260×170 popup, where it starts at the corner, 0, 0. The function body then simply fetches all three values and compares the result of popoverGeometry.

One edge case I drop with the open/close test is the claim that, without an icon geometry, the popup still lies on the screen. The pointer-fallback row, a one-pixel rect, keeps the pure geometry side of that. Whether the real popup ends up on screen is tst_tray's to show.

What the remaining tests must still pin down is everything that does not depend on a real window manager. That covers the layout rows, the Exit signal and backend calls, the panel's first geometry and transparency, and every placement row, including the second-screen and too-small cases as named rows so a failure reports which one. After trimming, I should confirm that nothing else in the file still uses showMainWindowRequested or miniPlayerRequested. I should also confirm that the helper prepare is still used by the remaining tests.